The diagram editor has no undo or redo. A stray drag, a delete or a property edit in the inspector cannot be taken back, and the only way to recover is to reload the file. The editor should keep a history of user changes. Each drag of the mouse should be one step, and so should each delete, each attach of a line to a shape, each committed inspector edit and each toggle of the hit-test option. Arrow keys should nudge the selection, by 10 with Shift, and a run of presses on the same selection should count as one step. Select All should also be available.

Right now the selection code changes objects directly. ObjectMouseDown builds a DragList, ObjectMouseMove sets bounds, and ObjectMouseUp only clears the list. Delete1Click deletes the focused objects in reverse child order. ObjectDblClick attaches a line to a solid through the published property. UseHitTest1Click sets the flag on every object. The inspector writes values into objects as well. None of this records anything, so there is nothing to undo. The document side is moving to a TDiagramDocument that owns the file, the saved state and the history. That document offers BeginStep/EndStep and a scoped TDocumentStep, and the window has to wrap each user change in one of those.

Where a change fits in a single function, I use the scoped TDocumentStep. That covers Delete, Attach, the hit-test toggle and the arrow-key move. A drag does not fit that way because it spans several events. I call BeginStep on a left-button press and EndStep on release, and track whether a step is open with fDragStep. The candidate objects are the focused objects in child order plus the pressed object, since the pressed one may not be focused yet. The lines attached to them may change too. I assume the document works that out from the candidates, and that still needs checking in its code. I could snapshot the whole diagram for every step, but that is heavier. Naming the touched objects also lets undo select exactly those objects afterwards.

The drag has edge cases. A release may never arrive, for example when focus is stolen mid-drag, so ObjectMouseDown first calls EndDragStep before opening a new step. That way an unbalanced BeginStep cannot pile up. A double-click delivers a second press, which opens a drag step, and then the attach happens. ObjectDblClick must close that drag step first, so that the attach is a separate "Attach" step and not folded into an empty move.

Arrow keys go through SelectionEventFilter. The key is checked before the text-based FormKeyPress path, because arrows carry no text. Only Shift and Keypad modifiers are allowed, so Ctrl+arrow and similar keys still pass through. The function returns false when nothing is focused, so the key is not swallowed. Shift moves by 10 and a plain press by 1. Like a drag, a focused line with an unfocused connection is left in place so that it bends. To merge repeated presses I pass a merge key of "keys:" plus the joined object names. Consecutive presses on the same selection then merge, and a different selection starts a new step. That relies on the document merging steps that share a key. Select All focuses every visible object that can take focus.

The inspector needs hooks. OnBeginEdit and OnEndEdit open and close a "Properties" step around each committed row, colour or font. The header gains actUndo, actRedo, actSelectAll, EndDragStep, fDragStep and MoveSelectionByKey. The document-commands file creates Document and connects undo and redo. Test helpers that add objects should wrap them in an "Add" step.

Tests should pin down a few things. One left drag should undo in a single step and restore positions. A double-click attach should undo separately from any move. Several arrow presses should undo together, while a press after the selection changes is a new step. Shift should move by 10. Ctrl+arrow should not move anything. Delete and the hit-test toggle should each undo fully. A missing mouse release followed by a new press should leave the history balanced.